When an account logs out, whether from the panel or because it logged in elsewhere, its 查找好友 (find friend) window stays open. Its add-friend links would then send requests as the old account after the next one logs in. That window should close with the account's other windows.

SorvanIM::closeAccountWindows already ends the MiniPage and forgets the forum cookies. It then walks QApplication::topLevelWidgets() and closes every ChatRecordDialog and AddFriendValidateDialog. The find-friend window, opened from the panel's onBtnFindFriend, is not one of those types, so it survives the log-out. It still holds the identity of the account that opened it. I could have the panel own the dialog and close it itself, but closeAccountWindows is already the one place that sweeps stray per-account top-level windows. Adding a qobject_cast for FindFriendDialog to that same condition, with its header included, keeps the rule in one spot. It also covers both log-out paths without extra wiring.

For the test, I extend NothingOfTheLastAccountOutlivesItsLogOut. It opens the dialog through the panel, finds the visible FindFriendDialog among the top-level widgets, and holds it in a QPointer. After log-out it expects the dialog to be either deleted or hidden, so 李四 never asks as 张三. The test's header comment needs to list the find-friend window too.